When "Copy New Files from Quillmet" cannot look up the server's name, the logon line claims "the server … was not found". The program cannot tell a name that does not exist from a name service that gave up without answering, because libcurl reports both the same way. So the line can state something false. The line should instead say only that the name could not be looked up. The case where the system gives up on a silent name service should also be covered by a test.

Today a failed lookup of a name that is not found yields "the server missing.lookup.test was not found.", built by serverNotFoundReason. A lookup that ends because the system's own time-out for a silent name server ran out reaches the program the same way. That time-out is 5 s and more, well short of the session's time-out. So the same wording is shown even when the name may well exist. I drop serverNotFoundReason and reuse nameNotLookedUpReason, letting it leave out the "within N s" part when no seconds are given. That keeps one phrasing, "the name X could not be looked up", for every lookup failure. The session time-out case keeps its seconds and the not-found case has none. A separate "not found" wording is tempting, but it would only be right if the program could tell the two causes apart, and it cannot.

For the tests, the scripted lookup gains a third name, unansweredHost(). It sleeps kUnansweredMs and then returns EAI_AGAIN, the way the system fails after its own time-out. In LookupFailures, the missing-name case now expects the new line. A second case, for the unanswered name, expects the same wording. It runs with the default inactivity time-out and is expected to end about kUnansweredMs in. That pins down that both failures read alike and that neither is mistaken for the session's time-out. The header comment is also changed so it speaks of a name service that "does not answer", not "never answers".